The transfer run builds journal postings for cash, bank, purchases, warehouse and other document kinds. Sales documents of kinds S, G, R and H are not posted at all, so the journal for a month with sales is incomplete. Sales of those kinds should be transferred, with each kind's settings honoured, including separate summary sums when requested.

Today the generator table wires one handler per kind letter: N, F, X, K, A, B and so on. Each handler is a small wrapper that reads its step arguments through arg(ctx, n) and period(ctx) and calls the matching generator. No handler exists for the sales kinds S, G, R and H, so those steps do nothing. The sales generator SPRZEDAZ and its SalesKind settings come from elsewhere. My part is to add a wrapper that passes ctx.kind, the name, the series list, the sum-code list and the type list (arguments 1 to 4), plus a separate-sums switch. I attach it to all four letters in a loop because they share one generator.

The switch is argument 5. It may be missing or may not be a logical value, so I treat it as true only when it exists, is logical and is set. Anything else means false, and no error is raised. The sales generator also needs the new PostingEngine::postSummary for day summaries that have no source document. The end-to-end demo test should check the count of S, G, R and H entries in the journal. The demo data gains a domestic zero-rate service sale, so that path gets exercised too.